The batch box must take a batch text of any length whole, whether the user types it or picks it from the list. Today nothing guarantees that a text longer than a normal batch number survives untouched. A stored long batch chosen with the arrow keys must become the batch and appear on Command2's caption in full. A keystroke must still shorten it by exactly one character. Otherwise a long batch could be cut silently and the wrong batch delivered.

The navigation tests cover typing a short batch and choosing one from the list, and they check that only a choice enables Command2. None of them uses a text longer than a batch number. The longest batch number a qint64 counts to is 19 digits, but the box is meant to take longer texts too, typed or stored. I want a test that pins this down. It shows the window, activates it, focuses Combo1 and clears its line edit. It then types "1234567890" four times, 40 characters, and expects the edit text and runState().batch to equal it exactly. Next it adds that text as the last list item, sets the current index to the one before it (count() - 2, so the list needs at least one earlier item), and presses Down on Combo1. That keyboard move is a choice from the list, so the batch should be the full text and Command2 should read the delivery caption built from it.

Last, the test moves the cursor to the end and presses Backspace. It expects the batch to drop exactly one character, which shows that editing after a choice still updates the batch on every change. I reuse the shared caption helper rather than spelling out the caption string, so this test and the window agree on one wording. While I'm here, stepTo never uses its QComboBox parameter, so I leave that parameter unnamed to silence the unused-parameter warning without changing any caller.